The print benchmark only measures our own printing path. It gives no way to feed the same 10,000-line document to other tools, so we cannot tell whether our timings are good or bad next to an established typesetter. I want the benchmark able to export its input to a directory given on the command line: the tagged document, the same text with the tags stripped, and both translated for groff with a comparable page setup. That way a peer-comparison script can run the outside tools on exactly the text we print, without rebuilding the document separately.

Today main sets the offscreen platform, builds a QGuiApplication, reads an optional run count from argv[1] (at least 1, default 5), builds document(10000) and times printing it. The only way to get at the document is through that process. Any comparison with groff or similar tools would have to rebuild the document's contents by hand, and then we would not be sure the peers typeset the same text. The simplest fix is to let the benchmark write out what document() returns. I'll add a second usage, "--write-documents DIR", and note it in the header comment next to the existing usage line.

I'll check for the mode only when argc is exactly 3 and argv[1] matches the flag, and I'll do it before the atoi parse. Otherwise the flag would be misread as a run count, and atoi on it yields 0, which max turns into 1. Calling writeDocuments returns 0 or 1, so a script can tell if the write failed. The QGuiApplication stays in place before the check. It is harmless and keeps startup the same in both modes.

The outputs are tagged.txt, plain.txt, tagged.groff and plain.groff. plain.txt removes every `<...>` with a regex, so the peers can be timed on pure text as well as tagged text. For groff I need a translator from our tag set (B, I, U, STRIKE, CENTER, RIGHT, BR). B and I map to \fB/\fI, and their closing tags map to \fR. BR becomes a line break. A line that starts with CENTER gets ".ce 1". U, STRIKE and RIGHT have no simple inline form in groff, so they are dropped, and the comment will say so. Before tag handling I escape backslashes as \e so text can't inject groff escapes. Each output line is prefixed with \& so a leading dot or quote is not taken as a request. The preamble approximates our layout: A4 page length, 1.5 cm offset, 18 cm line length, Helvetica 10 pt on 12 pt spacing, left-adjusted, no hyphenation. It also adds a header trap that skips the top margin and a footer trap that prints the page number centred.

Some edge cases. Nested or unclosed B/I collapse to \fR on any close. That is fine for a timing input but not faithful typesetting. A BR at the end of a line leaves an empty line after .br. That is acceptable, but the \& prefix only covers the first segment. Text after a BR starts a new input line without \&, so a leading dot there could still be read as a request. The generated document probably never produces that case, but I should check. The regexes are static const so they are compiled once.

To test, I'll run the mode into a temporary directory and check that the four files exist. The line count of plain.txt should match tagged.txt, and plain.txt should contain no '<'. The groff files should render through groff without errors. Running with no argument or a plain number should still time as before. The peer script that consumes these files is separate and needs its own look.